Every test suite loads the shipped configuration its own way. One reads the file and fails hard if it is missing, others quietly return nothing, and one keeps a hand-copied version whose values no longer match the real file. All tests should use the actual installed configuration, loaded the same way everywhere.

Right now the shell test's ini() reads the shipped file through QFINDTESTDATA and returns an empty array if it cannot open it. It then switches UpEnable=1 to UpEnable=2 and applies the caller's optional replacement. The class also defines its own variadic row() template. Other suites duplicate this loading with small differences. The history test embeds a literal copy, and its SCharge and VRate probably no longer match the 12.50 charge and 17.5% VAT the CLI comment gives for the shipped file. I will move loading, plus row(), into one shared helper. If the static row() stayed here it would shadow the shared one.

The shared loader takes a single replacement. So I call it for the UpEnable switch and apply the caller's pair to a copy, leaving the loaded text const. The hist test must now split on "\r\n", which suggests the shipped file uses CRLF line endings. Whether the shared loader should fail loudly, as the CLI's qFatal did, still needs a look. The "as shipped" configuration row should pin down that the real file parses cleanly.